When an episode comes from a feed that offers a transcript, the saved audio arrives without it, and nothing tells the user when the saved file lacks something the source offered, such as chapters. The transcript should be saved alongside the audio. The job's final note should mention any such shortfall, together with the existing short-length warning.

Right now runJob checks the staged file's length, names it with placeOutput, and hands recordSaved only the length sentence when the verdict is short_. It ignores anything the feed offers beyond the audio, and it ignores the warning the conversion step now leaves on StagedOutput, for example when a file is saved without chapters. I need to fetch the feed's transcript in this function. The timing matters: once placeOutput gives the file its name, it counts as saved. So I fetch before placing, and if the job is cancelled while the fetch is waiting, I discard the staged file with no sentence, the same way the earlier cancellation path does.

After placing, the transcript has to be written beside the placed audio, so that step follows placeOutput. It returns a sentence of its own, probably empty on success or a note on failure. I join the shortfall, staged->warning and that transcript sentence into one message, skipping the empty ones, instead of passing only the length sentence. A test should pin down three things: a transcript is saved next to the audio, the note combines these warnings, and cancelling during the fetch leaves nothing named.